Writing a single row inside an already open transaction breaks on Oracle and on servers that speak Jet-like SQL through ODBC. Oracle has no RELEASE SAVEPOINT, and the Jet-like servers have no savepoints at all, yet the code always sends SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Single-row writes inside a transaction should work on every supported server. A write that has to be undone should still be taken back there.

Right now WriteOneRow handles the non-owning case with a fixed savepoint named brenvale_row. It sends "SAVEPOINT" first. On undo it sends "ROLLBACK TO SAVEPOINT" and then "RELEASE SAVEPOINT", and on success it sends "RELEASE SAVEPOINT". That is valid SQLite and PostgreSQL. Oracle keeps savepoints until the transaction ends and has no RELEASE, so both the keep path and the undo path fail there. A Jet-like ODBC server rejects the SAVEPOINT statement itself. I don't want backend checks inside DbConnection. The dialect already answers per-server questions such as insertReturnsRow and counterColumnsQuery, so I'll have SqlDialect return the ordered statement list for each step: Set, Undo and Keep. WriteOneRow then just runs whatever it gets back.

For OtherOdbc the list is empty at every step. Nothing gets sent, so an undo cannot isolate the row. The failure still propagates out of the catch, and the enclosing transaction's rollback takes the row back along with the rest of the transaction. I'll state that in comments. The undo lambda's existing handling of DbError stays as it is. A test should fix the exact statements for SQLite, PostgreSQL, Oracle and OtherOdbc at each step, including the empty lists.